Several devsim-backed UI tests each build their own "--state-in" JSON file by hand, and they do it in different ways (std::ofstream in one, QFile in others). The model and kind fields are repeated in each. Setting up seeded device state should be one shared, consistent way, so new tests don't copy the boilerplate again.

In this test, the fixture builds a QJsonObject of variables keyed by OID. It wraps that in a document with model "VTA-3100QX" and kind "state", then writes it through std::ofstream to state-in.json inside the fixture folder. That is the only reason for the QJsonDocument and fstream includes. The static IP and DHCP tests do the same job with QFile and an EXPECT_TRUE on open. The DHCP test even keeps its own QTemporaryDir just for this, even though a folder is available. I'll put one free helper next to DevsimAgent. It takes a path and the variables, writes the document, and returns the path, so each call site shrinks to a single expression inside the argument list.

Returning the path keeps the callers as return expressions. The trade-off is that a failed open no longer fails an assertion. The helper can't easily use gtest macros there, so the later devsim start would probably be where a missing file surfaces. This test's expected behaviour should not change: the key1 value and the "--refuse-set" argument stay the same. The shared header declaration also needs a short comment on the variables format.